The fault tests don't cover a server that keeps a response alive by sending tiny pieces, each well inside the per-read wait, without ever finishing it. Examples are a stream of blank lines that never reaches a status line, or a chunk-size line that keeps growing by one digit. The client must still give up within a few seconds, and for chunked replies it must keep the chunks it already received.

The table already has two slow-server helpers. `trickle` feeds a response, and its case name says it goes slower than the timeout. `endless` floods a single character until a size limit stops it. Neither one covers input that arrives just fast enough to reset every per-read wait and also stays too small to hit a size cap. Two spots seem most exposed: blank lines before the status line, which the parser probably skips, and a chunk-size line that keeps getting another '0' and never gets its CRLF. Only an overall exchange deadline can end those, so that is what these cases check.

I'm adding a helper that sends the head together with the first drop. It then waits a third of `waitLimit` for the peer to close and sends another drop if it hasn't. It stops after 100 sends, so the server thread finishes on its own if the client never leaves, and it returns as soon as the client hangs up. Both cases must finish within 3 s. In the blank-lines case, nothing should be found. In the chunked case, the first complete chunk holding `page` must be kept and reported as found.